The `session` and `config` commands only print human-readable text. That leaves scripts, shell completions and coding agents parsing strings like "3 keys" or formatted durations. `ls` and `bundle` are getting machine-readable output, and these two should have it too. The session listing should give each unlocked prefix with its key count. The config view should give the default auto-unlock time-out and each per-prefix time-out as raw numbers, not formatted durations. The plain text output, including the "No unlocked sessions." message, should stay as it is.

Today `sessionCommand` calls the agent with `{"cmd":"session"}`, walks the `unlocked` array, skips entries that are not objects, and builds one line per entry: the prefix, then the count with "key" or "keys". It prints "No unlocked sessions." when nothing is built. `configCommand` prints the default time-out through `formatDuration`, falling back to `kDefaultTimeout`, then one line per object in `timeouts`. Neither can give a script structured data. I want JSON output for both, matching what `ls --json` and `bundle --json` do elsewhere.

For `session` I add a `json` parameter and build an array of `{prefix, count}` alongside the text. `config` takes its switch from `options.json`. I rebuild each entry from the fields the tool knows, using `textField` and `integerField`, and do not echo the agent's objects straight through. That keeps the shape stable and the same as the help describes, even if the agent reply grows extra fields or holds bad types. Non-object entries are skipped in the same way as for text. With no sessions, the JSON is an empty array, not the text message. For `config` I hoist the default time-out into a local so text and JSON use the same value. The JSON object carries `default_timeout` and `timeouts`, with each time-out a raw integer in the same unit the agent sends, and no formatted duration. In both commands the text path is left unchanged.

The command-line setup still needs a `--json` flag on `session` and on `config`. The header declaration of `sessionCommand` and `ConfigOptions` need a look too, and so does the help text describing the shapes. Tests should pin down the exact keys, an empty array when nothing is unlocked, fallback values when fields are missing, and that the text output is unchanged.